The test server is too polite to exercise a resuming downloader. Today it answers a Range request with a 206 of the asked part, but it never advertises Accept-Ranges, sends no ETag and ignores If-Range. So a test cannot check that a client resumes only when the server supports it, or that it starts over once the file has changed. Tests also cannot get:

- a server that knows nothing of ranges,
- one that drops every response partway,
- a slow, throttled body,
- a path that fails a set number of times, optionally with Retry-After, before succeeding.

Without these, the client's retry, resume and timeout behaviour goes untested.

Right now `serve` answers 200 with the exact bytes, and any Range header is left to cpp-httplib. That returns 206 with the part, but there is no Accept-Ranges, no ETag and no If-Range handling. A client that decides whether to resume from those headers sees a server that seemingly doesn't support ranges, yet still gets partial answers. That is not how a real static server behaves, and it leaves the stale-validator path impossible to reach.

I'll pick the part myself in the routes that should honour ranges, rather than lean on cpp-httplib. Each body route gets a small delivery description covering three things: whether it honours ranges, how many body bytes to send before dropping, and a pace. The existing routes and the new ones then share one sending path.

For the validator, a strong ETag is derived from the body: an FNV-1a hash plus the size. Replacing a file on the same path then makes an old If-Range stale, and the route falls back to 200 with the whole new body.

The range choice follows the rules in `choose_part`:
- A single "bytes=N-", "bytes=N-M" or "bytes=-N" gets 206 with that part and Content-Range.
- A start at or past the end gets 416, and so does a zero-length suffix.
- A suffix longer than the body is clamped to the whole body, still 206.
- An end past the last byte is clamped.
- Several comma-separated ranges, a missing unit, or an If-Range that doesn't match get 200 and the whole body. RFC 9110 lets a server ignore Range, and multipart isn't worth building here.

An empty body answers any "bytes=0-" with 416. Malformed numbers fall back to the whole body through the strict `decimal` parser only when neither number parses; a malformed start alone is read as a suffix, and a malformed end alone as an open end.

Some behaviour stays with cpp-httplib, and the header comment has to be honest about it. `stall_after` and `cut_after` keep cpp-httplib's 206 without Accept-Ranges, ETag or If-Range. cpp-httplib also rejects a Range it can't parse, and "bytes=5-3", with 416 before any route runs, so those requests are neither counted nor observed. `serve`'s comment no longer promises a plain 200, and `stall_before_head` now answers like `serve`.

The new routes and what each must do:
- `serve_without_ranges` always gives 200 with the whole body and neither header.
- `cut_each` promises the full Content-Length of whatever it answers, then stops after `bytes`. A response promising no more than `bytes` goes out whole, so a resuming client eventually finishes; its `ranges` flag picks between the two behaviours.
- `throttle` slices the body at roughly the given rate.
- `fail_first` counts requests per path and returns the given status, with an empty body and an optional Retry-After, for the first `times`. After that the path's route answers, whichever of the two was set first.

Tests should pin down:
- a 200 carries Accept-Ranges and the ETag,
- each range form yields the right 206, Content-Range and 416 cases,
- a stale If-Range and multiple ranges yield 200,
- the ETag changes when the body is replaced,
- `serve_without_ranges` ignores Range,
- `cut_each` converges with resumes in ranges mode,
- `fail_first` fails exactly `times` times and includes Retry-After only when asked.